The import view interface has a progress-message hook whose name suggests it sets a GUI label widget. Not every view has a label, though: the console-style import view just prints the text, and a silent view probably ignores it. The name misleads anyone writing a new view or reading the import code, because it suggests a widget dependency that does not exist. I want the hook renamed so it plainly means "here is the current progress message", with every caller and every view updated. Behaviour must stay the same: same messages, same order, same timing.

DataImport pushes a human-readable status string to its view at every stage of an import. In start it reports the JVOpen result with the read and download counts, then switches to the downloading message when m_downloadCount is above zero. poll reports "(downloaded/total)" while downloading, cancel reports kCancelled, and readLoop reports the "(0/%1)" start, each file read, and the final "完了" message when the read result is 0. All of these go through setProgressLabel. The word "label" describes one possible rendering, not what the call means. PrintedImport, which derives from SilentImportView, overrides it and prints the text, and it keeps the last value in m_label only so it does not print the same line twice. So the interface is really about progress text, and the current name puts a GUI detail into the abstraction.

I will rename the method rather than add a second, better-named method that forwards to the old one. An alias would leave two entry points for the same thing, and implementers would not know which one to override. A clean rename is cheap because the overrides use the override keyword. Any implementation I miss stops compiling instead of silently turning into an unrelated method that never gets called. That is the main risk with a virtual rename, and override covers it.

Besides the call sites in DataImport and the PrintedImport override, I need to update the declaration in the view interface, SilentImportView's default, and the real GUI view that drives an actual label. I still need to check where those live and whether any test doubles override the old name. I will leave PrintedImport's m_label member alone. Its duplicate suppression does not depend on the method name, and renaming the field is optional cleanup. No message strings change, and neither do the setDownloadProgress and setReadProgress calls that come alongside them.

This is a pure rename, so a test should pin down that behaviour is unchanged. A recording fake view should receive the same sequence of texts as before. For a run with downloads, that sequence is the JVOpen line, the downloading line, the per-poll counts, the read-start line, the per-file counts, and the completion line. A cancelled run should receive kCancelled. A second check is that PrintedImport still prints a repeated identical message only once.